The converter's main window has three problems. The result field takes no input, so the toolkit draws its text greyed out, and in some palettes the result is hard to read. Screen reader users get no names for the amount and result fields, and they hear nothing when a conversion finishes, because the focus stays on the amount field. Some window managers also maximize the window even though it is meant to stay at its normal size. The result should be readable in any palette, both fields should be named and every result announced, and the window should keep its normal size.

Today the constructor wires the menu actions, installs the event filter on Edit1 and opens with the amount field focused. ConvertAmount reads the amount, sets the unit caption on Label2, shows the converted text and gives the focus back to Edit1. Nothing reacts to palette or window-state changes, and no control has an accessible name or description. Edit2 takes no input, so it is probably disabled. That is why its text is drawn with the palette's Disabled colours, which many styles grey out.

For readability I would rather keep Edit2 as it is and fix its Disabled colours. Its Disabled Text becomes the window's Active WindowText, and its Disabled Base becomes the window's Active Window colour. Every palette keeps that pair readable against each other, which a hand-picked colour would not. The colours come from the window's palette, so a theme switch must re-apply them. I handle QEvent::PaletteChange in a new changeEvent override and call KeepResultReadable again there. The helper only calls setPalette when the computed palette differs from the current one, which avoids needless updates.

For screen readers, Edit1 gets a fixed name, "Importo da convertire". Edit2 is named after its unit, first from Label2's text at start-up and then through a small SetUnit that changes the caption and the accessible name together, so the two cannot drift apart. The focus never leaves Edit1, so I announce each result through Edit1's accessible description, set to the result text, a space and the unit. Screen readers speak only a change, and a repeated conversion can give the same text. So I clear the description first and then set it, and every request is still announced. AnnounceResult runs last in ConvertAmount, after the focus is back on Edit1. If the conversion throws, the unit and Edit2's name have already changed, which matches the documented behaviour for the unit label. The result, the focus and the announcement stay as they were.

For maximizing, the header promises that the window asks for no maximize function. Some managers, openbox among them, still maximize any resizable window. In the same changeEvent, on WindowStateChange, I check for the maximized or full-screen bits and clear them. I do this on a zero-delay single-shot timer rather than inside the handler, so the change happens after the manager's own state change has settled. The manager then restores the previous geometry. Each handler body goes through Guard, like the other slots, so an error is shown rather than escaping the event loop. The header needs the new declarations and a note on these behaviours.

Tests should check these points:
- Edit1's and Edit2's accessible names, and Edit2's name after each button.
- Edit1's description after a conversion, and that an identical repeat still triggers a change.
- Edit2's Disabled Text and Base against the window palette, both at start-up and after the window's palette is replaced.
- That a forced maximize ends with the window back in its normal state.